The test runner that starts the command-line program cannot yet reproduce three situations we need to test. The first is a program started with certain signals reset to their default action. The second is a program started with some signals ignored, as under nohup. The third is a program launched through a wrapper such as prlimit to cap its memory. The runner also reports only an exit status, so when the program dies from a signal the tests cannot tell which signal it was. We want tests to be able to set all of this up and to check the terminating signal, so the new interrupt handling and resource-limit behaviour can be verified.

Today `spawn` builds argv starting directly with `QUORVANE_CLI_PROGRAM` and calls `posix_spawn` with no spawn attributes, so the child inherits whatever dispositions this test process has. The result records `WEXITSTATUS` only when the child exited normally, and otherwise -1, which loses the signal. The interrupt guard now catches SIGHUP, SIGINT and SIGTERM. It deliberately leaves alone any signal the caller already ignores, and it exits with 128 plus the signal. Testing both of those paths needs control over the child's starting dispositions.

For the launcher, I prepend `setup.launcher` to argv and push the program path after it. `argv[0]` then becomes the wrapper's path, which `posix_spawn` takes as a path to the file itself, since it does no PATH search. An empty launcher keeps the current behaviour. For default dispositions, `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` is the direct tool.

Ignored dispositions have no spawn attribute. An ignored signal survives exec, though, so I set SIG_IGN in this process with `sigaction` just around the `posix_spawn` call and restore each previous action right afterwards. That briefly changes the parent, which is acceptable for a test helper. A `before` array sized to `ignoredSignals` holds the old actions. I considered forking by hand, but that would mean giving up the file actions already built.

A signal listed as both default and ignored would end up at default, because SETSIGDEF is applied in the child after the inherited ignore. That seems a reasonable precedence. The attributes must be destroyed on every path. I destroy them before the throw on spawn failure, and I restore the dispositions before checking `spawned`.

`ProgramRun` gains `signal`, set from `WTERMSIG` when `WIFSIGNALED` and otherwise left at 0. `status` stays -1 in that case. Tests should pin down several things: a child started with SIGINT ignored keeps running past a SIGINT sent from `whileRunning`; a handled SIGTERM yields status 128 plus 15 rather than a raw signal death; a default-disposition child reports `signal` equal to the one sent; and a prlimit launcher runs the program with the given arguments.